Drawing a crystal cluster changes the GL line width several times for every shard, including when nothing uses that width. This churns rasteriser state on every draw. The goal is to set the width only when stripes are actually drawn, and to still leave it at the usual value afterwards.

Right now DrawCrystalCluster sets glLineWidth(2.0f) before popping the matrix for each shard body. It then sets 7.0f before the stripes, whether or not sides is positive, and afterwards resets to 4.0f, all inside the loop. The bodies probably draw no lines, so the 2.0 width is dead. The 7.0 only matters when DrawShardStripes runs. The per-shard 4.0 reset repeats the same value on every iteration. Each width change can start new rasteriser state for the next draw, so the function does needless work in proportion to shard count.

I plan to drop the 2.0 call and move the 7.0 call inside the sides > 0 branch. A single 4.0 reset goes after the loop, so callers still see 4.0 on return. That holds even when there are zero shards, where the old code would have left the width untouched. I also need to confirm that nothing between shards depends on the width being 4.0. The thing to check is that the stripes still render at 7 and that the final width is 4.